Logging in to a POP3 server costs two full round trips, one for the user name and one for the password, before any listing begins, even when the server says it accepts pipelined commands. On slow links this delay is very noticeable. For servers that allow it, fetching mail and deleting mail should log in and start listing in about one round trip.

Do_Connect currently sends "user" and "pass" through loginStep, waiting for each answer before sending the next line. Only after that does it decide whether to ask for capabilities again, and only then do the callers build a CommandPipeline and send stat, list and uidl. The announced capabilities are known before login, so when PIPELINING, UIDL and TOP are all present, I can send user, pass and the caller's first commands together. Then I read the two login answers in order with awaitPositive, setting the same two status texts and passing m_passwordRefused for the password answer. Servers that do not announce all three keep the old step-by-step path, including askCapabilities after login.

The caller has to know its commands already went out. So Do_Connect takes the commands to send early, and sentAhead() reports whether they were sent. Both Emails_abrufen and DeleteMail pass stat, list and uidl. When sentAhead() is true, they skip sending those themselves and create the pipeline with three commands in flight. That requires a new inFlight argument on CommandPipeline so its depth accounting is correct. If the user or password is refused, the early commands will get error answers. That is harmless because the connection is closed on failure, though I should check that close() does not wait on those answers. Tests should cover two cases: the pipelined path sends five lines before reading anything and still reports a refused password, and the non-pipelined path behaves exactly as before.